The command table's row type and the function that looks up a single row are named as if each row were a specification. In practice a row is just one entry in the table: an id, a name, a category, a caption, menu text, a hint, a shortcut, an icon index and an enabling rule. The names should say that plainly, in the table code, the tool bar setup and the tests. While in this area, the waiting-count status text shown after a file list is attached should get test coverage. The early return in image processing when there is no list yet also needs a short explanation.

The header describes the struct as "one row of the command table", but it is called TCommandSpec, and the lookup CommandSpec(Id) just indexes CommandTable() by the id's ordinal. Every loop over the table names its variable spec. The word suggests a description of how a command should behave rather than a plain record in a fixed array, so I will rename the struct to TCommandEntry and the lookup to CommandEntry, and loop variables to entry.

This is a pure rename, so behaviour must not move. The table contents, the order of the ten rows, CommandCount, the indexing in the lookup, the QAction construction in the TCommandList constructor, Execute and UpdateAll all stay the same apart from the identifiers. Every caller has to follow: the header declarations, the table definition, TCommandList, the accessible-name setup in TMainForm::CreateToolBar, and the tests that walk the table or fetch a hint. I will also grep the rest of the project for remaining uses of the old names, because anything I miss will simply fail to compile. I considered leaving an alias for the old names, but nothing outside this code needs them, and an alias would keep the misleading name alive.

The existing tests already pin the table, through the ten-rows-in-order check, the busy-state rule check and the status-tip check. After the rename they should pass unchanged, which is the proof that nothing moved. I will add coverage to the test that attaches a three-row model through SetFileList. It should call ShowWaitingCount and compare StatusLabel1 against the exact waiting-count text ending in 3, and check that StatusLabel2 is empty. That ties the count to the model's row count before the remove-file checks run.

Finally, ProcessImagesExecute returns early when FBatchList is null and shows the no-files warning. That reads like an odd special case, so I will add a short comment saying that a missing list is treated the same as an empty one. The behaviour itself stays as it is.